The same "write a value through the variable address a pin declaration gave" logic exists four times: in Instance's setBuffer and setEnum, and in the validator Subject's setAudio and setType. The copies can drift apart, so the bounds and null checks should live in one place that both classes share.

Today Instance::setBuffer and Instance::setEnum each bounds-check the pin against declarations, fetch the declaration's variable pointer, return false if it is null, cast it to the right pointer type and store the value. Subject::setAudio and setType repeat that body word for word over its pins vector. The only difference between the copies is the stored type, a float* or an int16_t. A function template parameterised on the value type removes the repetition. It takes the declaration vector, the pin and the value. I put it in the host header next to Instance so the validator can reach it as host::writePinVariable. A base class or a shared member would not fit, because Instance and Subject hold their declarations under different names and are otherwise unrelated.

The behaviour has to stay exact. A negative pin or one at or past size() returns false, a null variable returns false, and the cast uses Value* so float* buffers are stored through a float**. Value is deduced from the argument, so callers must pass the declared parameter type. The wrappers do that, because the parameters are typed. The out-of-line definitions in both .cpp files go away. Tests should pin down the false returns for pin -1, for pin == size, and for a null variable, and should check that the correct bytes get written for both the buffer and the enum case.